A test scenario carries its own private copy of the whole-file write helper, duplicating what the collector library already does. The two copies can drift apart. Tests should exercise the library's own whole-file write, so its behaviour is what gets checked.

In the collector source, writeWholeFile sits inside the anonymous namespace. It stages Stage::fileWrite, opens the file with "w+", writes the bytes and records each error through Hooks::entry. It returns false unless the whole buffer reached the file. Because it has internal linkage, a test scenario that needs the same behaviour keeps its own copy. That copy calls iv_r.entry, iv_r.call and during(..., step::kFileWrite) directly, so the code the test runs is not the library code. I want to move the function out of the anonymous namespace, next to Hooks::entry, and declare it in the header beside writeHardwareSection with the same comment. I prefer this to keeping the duplicate, which could quietly go out of step with the library.

The scenario then calls collector::writeWholeFile(resource, "resource data", *this) and drops its private version. This probably relies on the scenario being a Hooks subclass whose stage and entry overrides feed the same recorder. That still needs a look. A test should check that a short write still returns false, so the resource dump file name is not set. It should also check that open and close errors are still committed through the hooks.